The board picture window doesn't show what the board check job actually checked. It reloads the board on its own from the remembered file choice, so the picture and its findings can differ from the job's result. The window should draw exactly the board and findings the last check produced. "Check again" should rerun the same check with the same files and the current limits.

At the moment a job gets its field values, the program directory and its services through JobContext. None of those services lets a job give a result back to anything other than the log. So the picture window calls model::loadBoardPicture itself, using the remembered choice and checkOptions. That is a second read that can disagree with what the job checked, and it cannot tell a design's plots apart from a board's own files. I'll add one more service to Services: an optional callback that takes a std::any. JobContext gets a matching handOver method that does nothing when the service is unset, the same way confirm falls back when its service is missing, so jobs run headless or from the command line are unaffected.

I'm using std::any so this header stays free of board types. The job hands over a shared_ptr<const Checked>, and the session any_casts it. The Session records whatever a job hands over and clears it before every press, so an earlier board never survives a failed check. When nothing was handed over, boardPicture returns a problem that points to the log. "Check again" replays the last file choice rather than opening file windows. Tests should pin down three things: handOver without a service is a no-op, a failed check leaves no stale board, and replay reuses the same files.